The barcode choice window, like the other small till dialogs, depends on the whole cashier window. It adds cart rows through that window, and it builds its title by reading the raw "Name" setting from global settings. So it cannot be built or tested without the full cashier window, and every dialog repeats the same title code. The dialog should work against the sale that the till is running and take its shop name from the till's services. Picking an item must still add it, merge lines and recalculate as it does today.

Today BarcodeChoiceWindow takes a CashierWindow& and calls add_cart_row on it in three places. One is the single-match shortcut in price_barcode_choice, and the other two are take_choice_line and take_choice_line_and_stay. After the shortcut and after "stay" it also calls merge_cart_lines and recalculate_cart. Its title is read_setting("Name") plus three spaces plus the caption, put together by hand. The needed behaviour is small: add a row, tidy the cart, and name the window. Reaching a whole window class for it ties this file to widget code and to global settings.

I'll switch the dependency to TillSale, the same way the keyword search, uniform discount, line edit and card payment dialogs are being moved. Rows go in through m_cashier.sale().add_line. The merge_cart_lines and recalculate_cart calls stay on the till object, because they still live there. The title goes through set_shop_title with m_cashier.services().settings(), which removes the read_setting call and the repeated spacing. I don't add a forwarding add_cart_row on TillSale. Going through sale() keeps the cart model as the one owner of its lines, matching the other dialogs. The includes change to match: till_sale.h, shop_settings.h and window_parts.h replace cashier_window.h and settings.h. The parent stays nullptr here, unlike keyword search, which parents to till_widget(). Callers that construct this window with a CashierWindow still need checking.

Edge cases to keep: with exactly one row, the shortcut adds it, sets m_took_single, merges and recalculates. A negative index from take_choice_line still adds nothing but still accepts. A negative index from take_choice_line_and_stay returns early. Tests should pin down that each path adds exactly one line to the sale, that the single-row case merges, and that the title uses the configured shop name.